The device manager reports its physical screen resolution from Qt's primary screen. The back end and the layout code actually need the size of the app's own window in physical pixels, taken once when the manager is initialised. If the manager is initialised before the window exists, the size should be read at the first query after the window appears, not stay at a screen-wide value.

There is a second problem with the keep-screen-awake display request. A refusal from the desktop that arrives after the request call has already returned is lost today. It should be logged, and the manager should stop assuming the screen is held awake.

Today ReadScreen takes QGuiApplication::primaryScreen() and returns its full geometry and device pixel ratio as the bounds and scale. PhysicalScreenResolution is computed from these. That describes the monitor, not the surface the app draws on, so on a desktop the "resolution" is the whole display. I want the bounds to come from Runtime::Xaml::Window::Current(), using its native QQuickWindow's geometry and devicePixelRatio. The raw DPI should come from the screen that window sits on. When there is no window yet, I still use the primary screen for scale and DPI, but I return empty bounds rather than the screen's size.

Empty bounds must not get frozen. PhysicalScreenResolution currently only re-reads when m_scale <= 0 and we're on the UI thread. I'll widen that condition to also cover m_displayBounds.isEmpty(). A manager initialised early then picks up the window at its first UI-thread query and caches that. A manager initialised with a window takes the window's size at Initialize, and later resizes do not change it. Off the UI thread without a window, the size stays unknown. The header comments for ScreenInfo::bounds, ReadScreen and the class description need updating to say the size comes from the window.

For idle mode, the display request can now be refused asynchronously. When I first create m_displayRequest in ApplyIdleMode, I'll connect to its Failed signal. The handler logs the PlatformException and sets m_displayActive from m_displayRequest->IsActive(). Reading the request's state is better than forcing false, because the request may still hold earlier grants. With the flag corrected, the next toggle makes a fresh RequestActive instead of thinking one is already held. The fake request in the tests needs to count held grants, answer IsActive, and be able to emit a refusal.

Tests should cover the following. An early-initialised manager reports 0×0 but a positive scale. A manager initialised with a 480×800 window reports floor(480·dpr)×floor(800·dpr) even after the window is resized. The early manager takes the resized window size at its first query after the window exists. A later refusal is logged and leaves idle mode reporting the screen as free.